The group store finds its program folder through a single process-wide setting that must be set before any store call. A fuzzer, a benchmark or a helper that forgets to set it, or that wants two books at once, silently works against the wrong folder. The store calls should take the book they work on explicitly. Callers should then say which program folder they mean at every call instead of depending on hidden global state.

Today this fuzz target calls SetAppPath once when it builds its temporary root. tryName then relies on the global for GroupsFolder() and GroupCreate(name). Everything works only because that one-time setup runs first, and the link between the root directory and the store calls is invisible. The store is moving to an explicit value built with Book::In from the encoded program folder. GroupCreate takes that book, GroupsFolder becomes a member, and the AppPath header goes away. So here I build the book from g_root plus "/app" inside tryName. I pass it to GroupCreate, and I use book.GroupsFolder() both for the folder listing and for the GroupDelete cleanup. The SetAppPath call and the AppPath include both go.

I could keep a static Book alongside g_root. Building it per call is cheap, though, and it keeps the fuzzer free of a second piece of global state. The path must be encoded with QFile::encodeName, as the friends path already is, so that groups and friends agree on bytes. The checks stay the same. Creating a group must add exactly a " Group" marker and a folder, deleting must restore the folder listing, and the friends folder must stay untouched. The fault helper, the asuser helper, the benchmarks and the GroupStore tests change the same way, passing a book instead of setting the path.